In the time form, when I pick a day in April, then click the January row in the monthly summary grid and add hours for that day, the hours land in January instead of April. New entries must always go to the month of the day they are for, whatever row the summary grid has selected.

The summary grid over `m_months` is a live dataset. Clicking a row in it moves `months()->recNo()`. The insert path behind `StdInsertBitBtnClick` probably still takes the target month from that record position instead of from the picked calendar day. So a stray click on row 0 after choosing 30 April 2024 sends the new hours to January. Blocking clicks on the grid would not fix this, because the record position can still move without a click. Instead the insert and the recalculation that follows should key on the month of the selected date. They should then put the summary back on that month's row, as the year computation already does when it returns `recNo` to 3.

The existing test is a good place to pin this down. After the first 160 hours, I pick 30 April, set the months dataset to row 0, and script the mutation dialog to save. I expect April's cell to read 168.00 and January's to stay empty. The stored sum for month 4 in `ANSTELLUNGDETAIL` should rise from 160 to 168.